A browse request that carries a find pattern has its filter text unserialized twice. The range check parses it once to look at each query's paging and then throws that parse away, and normalisation parses the same text again. The filter should be read once per request and reused. The parse costs work on every request, and the two reads could drift apart.

Today checkValueRanges is const. It builds a local databrowse::Querylist, unserializes the task's browseFindPattern into it, and runs within32bits::outOfRangePaging over each query. The object is then dropped. Later, normaliseRequest calls readFilter, which makes a fresh Querylist and unserializes m_browseFindPattern again. My plan is to keep the parsed list as a member, guarded by m_workerLock like m_queryList. I also keep the text it came from, so normalisation can take the parsed object instead of reparsing. That means checkValueRanges loses its const in both the header and the definition. readFilter gains an optional already-read list. When that list is present, readFilter moves it into queryList and skips the unserialize and its failure branch. When it is absent, the old path runs unchanged.

There are a few edge cases. The range check has to reset the member and its text at the start, so a stale parse from an earlier request can never leak into a later one. It stores the parse only when unserialize returns 0, so a failed parse still takes the normal failure path in readFilter. In normaliseRequest I take the member out unconditionally. I drop it if its text differs from the task's pattern, and I clear the stored text. Tests should check that a matching pattern ends up with the same queries and count tag as before, that a mismatched or unparseable pattern falls back to reparsing, and that an empty pattern leaves nothing held over.